There is no way to tell the application to reload an image automatically when its file changes on disk, and no way to have the message log kept in a file. Both should be settable by hand in a "Tools" section of the settings file. The program reads them there and never overwrites what the user typed.

Today CSettingsStore::Load reads several sections, ending with "Ports", whose entries map port names to device paths. COptions notes that those entries are read at start-up and never written by the program. The main window is about to gain a file watcher and a kept message log. Each needs a user choice: ReloadChangedFile says whether an image with no unsaved changes reloads at once or the window asks first, and MessageLogFile names where log lines are appended. I am following the Ports precedent. Both values get read in Load under a "Tools" group, with the reload flag defaulting to false and the log path defaulting to empty. Save never touches them. Persisting whatever the in-memory options held could erase a hand-edited value, so that approach is out.

The test should first pin the default, that an empty store loads reloadChangedFile as false. It then writes a Tools section, checks that both values load, and clears them in the options before saving. After that, Load must still return true and the original log path. This proves Save leaves the section alone.